Each setup element type spells out its record field order twice: once when reading a record and again when writing it. WSetupProfileString is one of them, and so are the file, shortcut, registry, runtime-file and custom-file elements. Nothing keeps the two sequences in step, so adding, reordering or retyping a field on one side can silently break round-tripping. We want each element's record layout stated in a single place, with reading and writing both driven from it. The on-disk format must stay exactly as it is.

At the moment WSetupProfileString::ReadRecord clears sourceDir_ and runs a RecordReader through twelve fields in order: tag, target dir, expandable target name, section, key, value, OS mask, previous value, two flags, select mask and aux flag. It then normalises the masks and reports malformed input. WriteRecord chains RecordWriter calls over the same members. In the writer, the masks and the expandable name go out through plain String calls. That shows the reader and writer each encode their own view of a field's kind. The order is duplicated by hand, and the same pattern repeats in the sibling element classes.

I plan to give the class a static Fields() function that returns a constexpr table of member-pointer descriptors. Each entry is Text, Expandable, Mask or Flag. ReadRecord and WriteRecord then become single calls to shared ReadFields and WriteFields helpers. A table of member pointers works better than a macro or a templated visitor per class, because it is plain data, can be audited at a glance, and lets every element type share the same two loops. The descriptor kinds have to cover what the siblings need as well: Int, Octal and a whole-size kind for WSetupFile. The sourceDir_ clearing, NormaliseMasks and the Malformed return stay outside the table. For WSetupFile, the post-read bookkeeping of savedSourceName_ and savedAttributes_ moves after the bulk read, which is fine because it only copies values that were already read.

Tests should round-trip a profile-string record and compare the result byte for byte with the old writer's output. The test record should include empty fields, mask values and flags. It should also check that expansion still applies only to the target name when expand is set, and that a short record is still reported as malformed.